Exporting a copy of a file into a folder on an SMB share (through the file manager) or on a CIFS mount fails, even though the copy's contents were written correctly. Those file systems refuse to set the original's permissions or timestamps, and today that refusal aborts the export and deletes the copy. The export should succeed whenever the bytes arrive intact, and a write error that a network file system only reports when the file is closed should still fail it.

In copy_to_new_file, once copy_contents succeeds, the code calls fchmod with the source mode masked to 07777 and then futimens with the source access and modification times. Any failure from either is stored in failure, which leads to unlinking the new file and returning os_error. On SMB and CIFS one or both calls are rejected, so a correct copy is thrown away. The target is then closed by the Fd destructor, which ignores what close returns. Network file systems can defer reporting a failed write until close, so today such a loss goes unnoticed. I'll move the mode and time copying into a small helper that tries both calls and discards their results, since a copy without them is still good. Making only the unsupported-operation errno best-effort would be narrower, but the errno varies by mount and the attributes carry no real value here.

For the close result I'll give Fd a release() built on std::exchange, so I can close the target explicitly without a double close from the destructor. A close failure counts only when nothing failed earlier, and EINTR is ignored because on Linux the descriptor is already gone. On failure the file is still unlinked through dir. Tests should check that a rejected fchmod or futimens leaves a successful result with the right bytes, and that a failed close removes the partial copy and returns its errno.